When a file is locked by another live process, saving to it is already refused, but opening it from the editor has no good path today: the user is not told that someone else is writing the file, and gets no way to look at it anyway. The editor should say the file is in use and offer to open it read-only. The resulting document must really be read-only, so that two writers never touch one file.

The existing test for this case starts a second real process that holds the lock on the file. It checks that a document opened elsewhere cannot save over the file while that process is alive. It then crashes the process and checks that the lock is stale and can be taken over. Only the document layer is exercised. Nothing covers what the application does when the user opens a file that a live process is writing. I want that open to be stopped by a message box that explains the conflict and has an Open button for read-only. On that path the returned document should report isReadOnly.

I'll put the check in the same test, while the other process still holds the lock and before the crash step, so it runs against a real foreign lock. The test creates an Application and calls app.openDocument on the locked file. Because the box is modal, a QTimer::singleShot finds QApplication::activeModalWidget, casts it to QMessageBox, and clicks its QMessageBox::Open button. The test asserts that a document comes back and that it is read-only. It resets that document before crashing the other process so it releases whatever it holds. The Application side still needs to build this dialog and the read-only open path. I should check that Document exposes isReadOnly.